Deleting a word book leaves its learning record behind with nothing said. A new book given the same title then silently inherits the old progress. When a book is deleted, the user should be asked whether its learning record goes too. If it is kept, it must not carry over to a same-named new book.

Today the commands object emits BookDeleted with no arguments, so whoever listens cannot tell which book went or what its record should become. Records are keyed by BookKey, so a fresh book with the same key picks up the old history. I'll have BookDeleted carry the file name and title, taken before QFile::remove, because the list is read again afterwards. In this file I add SettleRecordOfDeletedBook. It asks through MessageSeam::Ask, with the title in the question. A yes calls ForgetBook and a no calls DetachBook. I also add DetachRecordOfNewBook, which detaches any leftover record under the same key when a new book is made.

Both helpers do nothing when the record is null or KnowsBook is false, so no question appears for a book that has no history. The listeners still need wiring: the slot for BookDeleted, and the book-creation path for the detach. Tests should pin down three things. Forget removes the record. Detach keeps the record but stops it matching a new book of the same key. No prompt appears when the book is unknown.